In our printed reports a text that is too long for its box simply runs past it. Large amounts spill out of the amounts column into the next one, and long names run into whatever stands beside them. A word that is meant to follow another text on the same line ignores it and can be printed on top of it. I want every text to stay inside its box. If it is too wide, it should be set in smaller type on the same baseline, or cut short with an ellipsis. A following word should stand clear of the text before it. Slips with the largest amounts must still read cleanly.

Today `addElement` handles text, data-field and computed elements in one branch. It sets the item's kind, font and alignment, then measures the text with `plan.measure`. The rect starts at the element's position. Its width is `element.width` when the element has one, otherwise the measured width, and its height is the measured height. Nothing compares the measured width with the box. A text wider than its box keeps the box's rect, so the ink runs out of it. Since the text is usually right-aligned in an amounts column, it runs left into the neighbouring text. An element's `follows` is not consulted at all, so a word meant to come after another is placed at its own coordinates whatever the other text's length.

I will move the text branch into its own method, `addText`, so `addElement` only builds the text and hands it over. The method needs to find the item the element follows. That item must be one already placed for the same band occurrence, not a same-named item from an earlier band on the page. In `place` I record `page.items.size()` after the band's background is appended and before its elements go in, and I pass that as `bandFirst`. A helper then walks back from the end to `bandFirst` and takes the most recent text item with the followed name. The follower may start at that item's `textRect().right()` plus `WordGap`, or with no gap when the followed text ends in a blank or the follower starts with one. If nothing matches, the helper returns 0. Because I take the maximum with `at.x()`, the element then stays where the layout put it. It also stays put when its own position is already clear of the followed text.

A pushed box keeps its right edge, so its usable width becomes the element width minus the push, clamped at zero. I prefer this to moving the whole box right. A column's right edge is what aligns right-aligned amounts, and it must not move past the next column or the margin. An element without a width is just placed at the new left at its measured size, with no fitting. There is no box to fit it into.

When the measured text fits, the rect spans the full box width at the element's top, as before. When it does not, I call `fitText` with the plan's font and the available width. It probably returns a smaller font, or the minimum size with the text cut and an ellipsis. Either way I take its text, font and size. To keep the smaller type on the line the layout intended, I shift the top down by the difference between the plan's ascent and the fitted ascent. That puts the baselines level. `fitText`, `FittedText` and `WordGap` need to be in place alongside this; I still need to check where they live. The layout side also needs `follows` set through something like `after()`.

Each layout that relied on the old overflow, such as the slips with long amounts, probably needs its boxes given explicit right edges. Those layouts need a look.

A test should pin down four cases. A text that fits gets the full box width, with its alignment and plain font unchanged. A too-wide amount keeps its whole text in a font that is smaller but not below the minimum. One step larger would no longer fit, and its baseline matches the plain font's baseline. A hopeless text sits at the minimum size, ends in an ellipsis and stays inside its rect. For followers, a word already clear keeps its spot, a word after "Bulan " starts right after it, and a boxed follower starts a `WordGap` after its predecessor while keeping its right edge. A slip test with the largest amounts should show no overlaps and nothing outside the margins.